When a move's completion line is lost, or the device refuses a move, the window believes the motor is still moving and stops polling for status. Every display freezes until STOP is pressed. After a long enough silence from the device during a move, polling should resume on its own.

Today PollTimerTimer only calls RequestStatus when motorMoving is false. motorMoving is set by the go-to path in HandpadButtonClick and is cleared only when the move is reported finished. If that report never arrives, the flag stays true until STOP is pressed and the displays stop updating. I want a silence timeout: I keep the time of the last news from the device during a move, refreshed on every ParseMessage and every ParseExtraMessage that parses a number, and also when the go-to is sent. When the tick count passes that time by kMoveSilenceMs (10000 ms), I clear motorMoving and poll again. A fixed wall-clock limit per move would cut off long moves that are still reporting, so any reply or position line counts as news. Measuring time by unsigned subtraction of tickCount also handles wraparound.

To test this, time has to be controllable. The window gets a clock pointer that defaults to systemClock(), and CreateSerialLink is passed that clock too. The test starts a ManualClock just below the wrap point. It should check three things. At 9999 ms nothing is sent. A position line or a reply resets the wait. One more millisecond then sends the status request and clears motorMoving, and the last motor position is left as it was.